When a page says "page-is-ready" just as the window is told to navigate elsewhere, the shell logs the window's new URL rather than the page that actually sent the event. Shell listeners of a page's emit should learn which page emitted it, so that logs and decisions refer to the right page.

Today the page script's shell helper posts only the command and its arguments. The shell's page-is-ready listener reads the window's current URL at the moment the message is handled. A message sent just before a navigation arrives after the window has moved on, so the log names the destination page instead of the sender. Reading the window URL at handling time cannot fix this, because the race happens in the gap between sending and handling. So I have the page stamp its own location.href as `sender` on every shell call. The native side passes that URL through emit to the listeners, which now take a sender_url.

I don't trust `sender` blindly. It is used only when is_app_origin accepts it, and otherwise the handler falls back to page_url. The capability check stays on page_url. A test should dispatch page-is-ready and then navigate at once. It should check that the listener hears the old URL while the window already reports the new one. It should also check that a foreign sender is replaced by the window's own URL.